Error messages that quote a file name paste the raw name between Chinese quotation marks. A name containing line breaks or other control characters then breaks the notice across lines or shows nothing useful, and non‑UTF‑8 bytes such as GBK come out garbled. Every quoted file name in a message should be readable, with control characters visible, and should look the same across all messages.

In ReassemblyScript::checkTarget, the message about an unwritable character builds its own copy of the name and replaces bytes below 0x20 and 0x7F with '?'. The device-name message in the same function and the "组装命令太长" message in lines() paste the name raw. The other message sites in the project do the same, and NarrowEncoder is the one place that already passes names through NameText::readable. Each site quotes by hand with “ and ”, so they disagree on how to show a name. '?' also hides which control character is present, and a GBK name passed in raw would show as mojibake.

I'll put one quoting routine next to NameText::readable. It first decodes GBK or replaces invalid bytes the way readable does. It then maps codes 0 to 31 to U+2400 to U+241F and DEL to U+2421, so "\r\n" shows as ␍␊ and not as ??. After that, every message builds on that routine, including the ones in checkTarget and lines(), which drop their hand-written quote marks. The test should pin down that control characters and DEL become their picture symbols and that GBK bytes come out as the decoded text, both inside the curly quotes.